Two kinds of per-object drawing still lack a group marker with a stable id in the display list. The first is the ground quad drawn under each owned entry of the object table. The second is the small set of four models that each carry their own matrix. Without a stable id, the renderer cannot match an object to its previous frame. That affects interpolation, and anything else keyed by group. Each drawn object should sit in its own group. Its id should depend only on which entry it is, not on how many others were drawn before it.

The billboard work already has a test that checks quads are sorted by texture and grouped by record. The two routines at 0x8024E4F4 and 0x80292EB8 need the same treatment. The first walks a table whose start and end pointers are the words at 0x803643C8 and 0x803643CC, with records 0x1040 bytes apart. The second walks four 44-byte model entries starting at 0x8039C960. I need to check how each currently emits its commands. Either way, the group ids and their placement have to be pinned down by a test, so a later change cannot quietly renumber them.

I want the id to be a function of the entry, not of the draw order. The obvious shortcut is a running counter bumped per drawn object. That breaks as soon as one object stops being drawn: every later object shifts id and gets matched to the wrong predecessor. So a ground quad uses 0x1000 or'd with its table index. A model uses 0x1600 plus its entry number, and undrawn entries still count, which leaves gaps in the ids. Each group is opened with the 0x6400000C marker carrying the id and closed with 0x6400000D, 1. The close comes after the geometry and its 0xBD pop, before the final pipe sync.

The model path builds a per-entry matrix in the graphics buffer, at 0xD00 plus 64 per entry. It probably needs a float scale, so the guScaleF-style routine at 0x802D5A80 gets a native version next to the existing rotate, multiply and float-to-fixed helpers. It sets identity and then the three diagonal entries. That is the one supporting change I expect outside the routines themselves; the rest still needs a look.

For the ground test, I set up two records with the size halfwords 8 and 6 at offset 0x1018. The first record has owner 1 and the second has no owner, so only the first is drawn. The test checks the whole command sequence word for word, including the texture load from the record's own address and the vertex load. It also checks that the list pointer advances by exactly the emitted length, so no stray command slips in before or after the group. The vertex counter at 0x8036506C should read 4 afterwards. The first vertex in the buffer at offset 0x15C0 is checked field by field: position (-8, 0, 6), s and t at the image's far corner, and colour (10, 10, 10, 140).

For the models, I fill entries 0, 1 and 3 and leave entry 2 empty. Entry 1 has a count of 1, which is below two, so it must be skipped. Entries 0 and 3 differ in model index and red value. That proves each group carries its own primitive colour. It also proves the display-list address of 0x802FE3C0 plus 0x5B8 per index, and the matrix slot for its entry number, rather than a slot by draw position. Entry 3 getting id 0x1603 with entries 1 and 2 undrawn is exactly the stability property.

Building the expected model list by looping over (entry, index, red) triples keeps the test readable. The structured bindings over std::tuple need the tuple header included. No existing test should change. The new one only adds expectations for these two routines.